The test helper that launches the built pellark-run can start it only in a plain setting: output goes to files and no resource limits apply. So there is no way to test how the runner behaves when its surroundings fail. One case is a reader that has closed the stdout or stderr pipe. Another is a file write that hits the size limit, for example while writing a PNG. Tests need to start the runner with one of these streams going to a pipe that nobody reads, or with a file-size limit. Existing callers must keep working unchanged.

RunPellark now builds posix_spawn file actions that send stdout and stderr to files in a scratch folder. It spawns PELLARK_RUN_PATH with the caller's arguments and waits for it under a 60-second deadline. Nothing else about the child's environment can be chosen. I'll give it a second parameter, a settings struct declared in the header and defaulted to empty, so existing calls compile as they are. The struct has two fields. One names a standard stream (1 or 2) that should be a pipe with no reader, with 0 meaning none. The other is a file-size limit in bytes, with 0 meaning no limit.

For the closed stream, I create a pipe and close the read end at once. I dup2 the write end onto the chosen descriptor. That action is added after the stdout/stderr opens, so it overrides the file for that stream. The child then gets EPIPE or SIGPIPE on its first write. In the parent, the write end must be closed after spawning, or the parent holds the pipe open for no reason. I only close it if it was created. posix_spawn has no portable rlimit action, so I set RLIMIT_FSIZE on this process just before spawning. The child inherits the limit, and I restore the saved value right after the spawn returns. I keep rlim_max as it was, because lowering the hard limit could not be undone. The restore runs whether or not the spawn succeeded, before the throw, so the test process never keeps the limit. The window is short. It could still affect other threads in the test process during it, which is probably acceptable in a test helper.

Tests should pin down three things. A run whose stdout or stderr reader is gone ends with status 1 and writes nothing to stderr. A PNG write that passes the size limit reports "File too large" and leaves the old file intact. Writing to /dev/full reports "No space left on device" and leaves it a character device.